The dropdown and radio-group field dialogs only give a single line for the choices, written in the project's compact form: entries separated by "#" and, for a dropdown, "label|value" pairs. Longer lists are hard to read, reorder or fix by hand, and one stray separator quietly breaks them. Users want a button beside that line that opens a proper editor. It should list one entry per row, with a value column only where a dropdown needs it, and allow adding, deleting and moving rows. Entries that would break the format should be refused. Cancel, or OK with nothing changed, must leave the text exactly as typed.

Today `TfrmListBox` and `TfrmRadioButtons` build the choices field like any other line with `AddEdit(..., "edtFelder", "Auswahl Werte:", 538)`, followed by the separator note. There is no structured view of the list. Everything the user sees and edits is the raw string the project stores. I want a small modal table editor, fed with that string and handing a string back, so the stored format stays exactly as it is.

The core is a pair of pure functions, one to parse and one to compose. Parsing must read the text the way the generated page probably interprets it. Items split on "#", and leading blanks before an item go, so " Schweiz|ch" becomes Schweiz/ch and "  A#\tB" becomes A and B. For a dropdown, a single bar splits label from value. "A|b|c" is taken as one label with no value rather than guessed apart. For a radio group the bar is just text, so "A|a" stays a label. Composing works in reverse. Entries are trimmed and empty rows dropped. A value is written only when it is non-empty and differs from the label, so ("Gleich","Gleich") becomes "Gleich". Without values only labels are joined. An empty list gives an empty string. I test parsing with data rows and composing with direct comparisons, because they decide what actually reaches the project.

For the dialogs I considered keeping `AddEdit` and adding the button somewhere else on the page. It reads better to put the button right beside the edit. So I add a helper that builds a row widget holding the `QLineEdit`, still named "edtFelder", and a `QToolButton` "btEditChoices" showing an ellipsis with tooltip 667. The label keeps tag 538 and stays attached as buddy to the edit, not to the row, so existing lookups and label behaviour keep working. The click opens the editor through `Ui().Exec` rather than calling `exec()` directly. That lets the test sandbox's fake dialogs drive it without a real modal loop. A `withValues` flag chooses between two columns for the dropdown and one for the radio group.

There are a few edge cases to handle. If the user presses OK with no edits, I return the original text untouched. Otherwise " Ja #Nein" would be silently normalised to "Ja#Nein", which the user never asked for. Cancel leaves the edit alone even after cells were changed. A cell containing "#", "|", an apostrophe or a double quote is refused with message 666, and the editor stays open. Quotes probably break the generated markup, and the separators would split the entry. Moving the first row up does nothing. Up and down act on the current row, and "new" appends an empty row for typing.

The test needs to cover several things. It should check the rows the editor shows for a given string. A sequence of up, up, up, new, edit and down should produce "Andere#Schweiz|ch#Deutschland|de#Italien|it". Deleting the first row should remove it. An unchanged OK and a Cancel should both leave " Ja #Nein" unchanged. Each bad character should produce exactly one message with text 666, the dialog not accepted and the edit unchanged. For the radio dialog it should check that the table has one column and that editing a row writes back "Frau#Divers". Widget names ("tblChoices", "btUp", "btDown", "btNew", "btDelete", "btOK") are what the test finds, so I fix them now.

Beyond the field dialogs, the screenshot test should also render the editor in each language, so the new strings get checked for translation. Texts 666 and 667 probably still need entries in the language files, and the build files need the new source.